The hostile-feeds test in the update-run suite mixes too much. Besides the truncated, short, redirect-loop and silent feeds, it also serves a roughly 50 MB feed and checks it only loosely: a page count of one. That gives no proof that items beyond the size cap are dropped, or that the run still reports its result correctly. It also checks right away that the thread count is back to its starting value, which can fail for no real reason while the loopback server is still sending. I want the over-size case tested on its own, checked precisely, and both tests reliable.

At present, HostileFeedsDoNotStopTheRunOrLeaveThreads builds six feeds: truncated, short, loop, silent, huge and good. It runs them with m_dwTimeout at 500 and checks several things. The run ends with ID_DONE, the good feed at index 5 has one page, the truncated feed keeps at least one page, the loop and silent feeds stay at kFeedStatusCreated, and the huge feed at index 4 has one page. It then checks that the download file is gone and that ThreadCount() equals the count taken before the run. Two of these checks are weak or racy.

The huge-feed check only proves that some page was stored. It does not show that the store holds exactly what was fetched before the cap, so a feed that read past the cap, or one that kept an item it should not have, would still pass. Also, the huge body has no closing tags. So the test never covers the real shape of the case, where there is more content after the cap. I want to add Item("http://x/past-the-cap") and close the channel and rss tags. Then I can assert that StoredKeys for that feed is exactly {L"http://x/first"}. That shows reading stops at the fetched limit and the later item never gets in.

A 50 MB body also does not fit inside a 500 ms timeout on every machine. The other hostile feeds need that short timeout so the silent one fails fast. So I am splitting the huge case into its own test, AnOverSizeFeedIsReadAsFarAsItWasFetched. It runs only the huge feed and a good feed, with m_dwTimeout at 10000. In that test I also want to check the final status text against FormatUpdateResult(true, 2, 2, 2), so the run's summary counts are part of the contract. I have to check the meaning of those arguments in FormatUpdateResult before I rely on them. The original test keeps the other four hostile feeds plus good. The good feed moves to index 4, so the indexes in its checks shift to match.

The thread check is the second problem. The run's own threads are joined when it ends, but the loopback server's sending thread may still be busy. This matters most after a large body or a stalled answer, so checking the thread count at once can fail by chance. I am adding a small helper, ExpectThreadsBackTo(count). It polls ThreadCount() every 20 ms until the count drops to the target or 10 seconds pass, then makes an EXPECT_LE. I use less-or-equal instead of equal because the only concern is threads left behind, not threads that ended early. The loop needs std::this_thread, so I include <thread>. <chrono> is probably already available through other headers, but I should confirm that.

Edge cases: the 10-second deadline has to be long enough for the server to finish writing after the client stops reading. If the client closes the connection, the writes should fail quickly, so 10 seconds is plenty. Both tests also keep the check that kDownloadFileName no longer exists. This matters most for the big feed, since a leftover partial download there is the likeliest failure.

No production code changes for this. I only need to make sure StoredKeys and FormatUpdateResult are reachable from this test file through StoreTestSupport.h or the fixture. I also need to keep threadsBefore captured at the start of the new test before any server work begins.